The benchmark compares `qfatool check` with `info` over the same files, but it does not control how many cores `check` gets. Its result therefore depends on the machine, and it cannot show what a second core buys. The one bound of 1.5 is also looser than what `check` should reach now.

I want `check` measured on one core and on two, each against `info` on one, with tighter bounds. I also want the memory report to cover an animation that produces a very large number of findings, because collecting findings must stay within the same 64 MiB-plus-one-frame bound.

Today `Run` starts qfatool through a plain `QProcess` with no limit on where it runs. `BM_Check` and `BM_Info` are compared through `RatioReport` with a bound of 1.5, and `cpuPerRun` records CPU time under "info" and "check". The checker now includes `QThread` and `<thread>`, so `check` probably spreads its work across threads. An unbound run would then measure the machine's core count as much as the code, so the ratio would mean different things on different hosts.

I give `Run` a core count that defaults to 1 and bind the child to that many cores. The binding uses `sched_setaffinity` inside `setChildProcessModifier`, so it takes effect before qfatool starts and every thread it makes inherits it. I pick cores from this process's own affinity mask, taken with `sched_getaffinity`, rather than from core 0 upward. If the benchmark is already started under a restricted mask, cores 0 and 1 may not be ours at all. When fewer cores are available than asked for, the run calls `SkipWithError` instead of quietly measuring something else. The modifier runs in the child after fork, so it should not allocate. It only reads the vector, which was filled beforehand, and a fixed `cpu_set_t`. Capturing by reference is fine because `Run` waits for the process before returning.

`BM_Info` probably calls `Run` with the default, so `info` also runs on one core from now on, and that is the baseline I want. `BM_Check` becomes a shared `Check(state, cores)` with two registered benchmarks, `BM_CheckOneCore` and `BM_CheckTwoCores`. Each stores its CPU time under "check on 1" or "check on 2". The ratios in `main` become 1.2 for one core and 0.7 for two. The second bound only holds if the work really splits across both cores, which is the point of measuring it. The CPU-time printout loops over both keys, and each line checks that its key is present, so a benchmark that was not run simply prints nothing.

The second gap is memory. The existing large test uses three 1 GiB animations that are all in the writer's layout, so they produce no findings. Findings, however, are kept until they are reported. A file that yields one per point could grow without limit while the per-frame reading stays small.

So I build a game that mirrors the large one: skeleton, pictures copied from the demo, and a file list naming `trovak.qf` six times and then the animation. Its one animation is just over 25 MiB of points, each named "nextframe" in lowercase, which the keyword check should flag as a keyword written in other letters. `LargeGame::Write` is reused for the files. The number of findings is counted as the points are written, and that count is what gets printed, so the report does not rely on the estimate in the comment. `ReportManyFindings` measures peak resident memory with `PeakMemoryKiB`, prints it against 64 MiB along with the elapsed seconds, and reports plainly if qfatool did not finish. Like `ReportLargeCheck`, it only reports and does not change the exit status. The header comment describes both additions.

What the run should pin down is the following. With `check` on one core, the ratio to `info` on one core stays under 1.2. With two cores, it stays under 0.7. The many-findings case runs to the end with a peak-memory ratio near or below 1. On a host with a single usable core, the two-core benchmark should show as skipped rather than as a pass.